When I add a column in the design view, the data-entry view's column tree should show it too. That works on a fresh start, but after a backup and a restore, when both views are made again, the data-entry view stops hearing about column changes. New or renamed columns then do not appear where data is entered. The two views should stay linked however many times they are remade.

Today MDIFrm makes its views through forms().get<T>(), both in showView, startView and the startup step that brings the design view to the front. The design view's columnRenamed and catalogChanged signals have to reach insDataFrm's slots. When a restore tears the views down and they are made again, the fresh designFrm and insDataFrm are not connected, so the entry tree goes stale. I want one place that, whenever a view is fetched, connects the two if both exist. I'll put it in linkViews and wrap get<T>() in a view<T>() helper used by all three spots. Qt::UniqueConnection keeps repeated calls from stacking duplicate connections. Linking at fetch time rather than at construction works whichever view is made first, because the second fetch completes the pair. While here, the database file name moves to datalayout::kDbName and the callers switch over.

The test should load, add a catalog through dgnFrm_addCat, and check that insDataFrm's tvw_nav finds it recursively. Then it backs up, confirms and runs the restore, and settles. It opens the data-entry view and then the design view again and adds a second name. That name must show in the entry tree. The exact prompt messages are checked too, so no stray box slips in.